The multipath test fixture builds a rich "mixed" host in its constructor. That host has map data over sdb and sdc, partition maps under a udev name and a kpartx name, an LVM volume on top, a spare SCSI disk, a Xen disk and an NVMe disk, plus the matching /proc/devices and driver-major answers. A new host-inventory test needs the same host, and copying the setup would let the two drift apart. The same mixed host should be available to any test, and the multipath tests should keep running against the tree they use today.

Right now MpioTest's constructor builds the whole tree inline. It calls addDataMap, symlinks sdb under /dev/disk/by-id, adds sdd, a Xen disk and an NVMe disk, sets /proc/devices, and answers the xvd and NVMe major commands. It then adds the two partition maps dm-10 and dm-11, creates the LVM device dm-12, and links it as a holder of dm-3. The new inventory test checks the inventory against the tree's own sysfs, and it wants this host as its base ("mixed" and "mixed+"). Copying seventeen lines of setup invites divergence, so I'm moving the setup into a shared helper, addMixedHost, next to addDataMap.

Because the helper now lives in the dm support code, that file has to include the nvme and xen tree headers to reach addXenDisk, addNvmeDisk and their major constants. The header gets a comment describing what the host contains. The calls no longer need the zotest:: prefixes because they sit inside the namespace.

One real difference: the helper also adds the reverse link, so dm-12's slaves/ contains dm-3. The old fixture only linked holders/dm-12 under dm-3. An inventory check that compares holders and slaves in both directions would catch a one-sided relation, and a real kernel shows both sides. I need to make sure no multipath test assumes dm-12 has no slaves; that most likely doesn't break anything, but I'll check. After the change, the MpioTest constructor is just addMixedHost(tree). The existing multipath tests should pass unchanged, and the inventory test should confirm that dm-12's slaves and dm-3's holders agree.